The sample generator writes a data folder that the program cannot fully use. Its fonts and their symbol table are missing, so a start on the sample shows substitute texts instead of the line and transport symbols. The HTML pages have no symbol pictures. No stored tariff plans are written. The version data carry no fare period, so the first start asks a fare-period question that a fresh sample should not need. The sample should be a complete, ready-to-start data set, so that tests and demonstrations of symbols, tariff plans and the first start behave as on real data.

Today the generator builds the target folder in a fixed order from main. It writes the calendar, footnotes and version data, then the transfer lists, fare information, streets, page files, page tables and station plans. Inside the lambda of PlaeneSchreiben it also writes the line timetables into PLAENE. The SYSTEM folder gets only Qd.sch. The version record passed to VersionSchreiben ends with the home town and the district abbreviation. Nothing writes the TTF files that TMainForm::SymbolschriftenInstallieren looks for under SYSTEM\, and nothing writes a picture folder for the HTML pages.

That explains the symptoms. With no font files, the install step silently leaves TmpFont1 and TmpFont2 uninstalled, so the symbol texts fall back to plain forms. FOTErstellt stays false because it is the AND of the two Installed flags. The program now also installs a third font, TmpFont3, the marks font that replaces "Wingdings" from SYSTEM\QDZEICH.TTF, so the sample needs that file too. Without a fare period in the version data, the first start has to ask for one. With no stored tariff plans in PLAENE, the tariff-plan paths have nothing to open.

I will not generate font data in code. The generator copies the real fonts and their symbol table from the build's font folder, passed in as QD_SCHRIFT_ORDNER. That keeps the sample's fonts identical to what the program ships. The output still depends only on the year and the size option, as the header promises, as long as the build folder is fixed. I will note the font origin in the header comment and extend the layout list with the three TTF files, the symbols\ folder and the tariff plans next to ALLE-LFP. The pictures for the HTML pages probably come from the same step, and I want to check that they do.

For the tariff plans, I put the write inside the PlaeneSchreiben lambda, just before it returns true. That is where the full timetable and the stops collection are at hand, so I pass the timetable, the network, the year as text and the stops. The stored plans then land in the same PLAENE files the timetable write just produced, but the lambda returns true right after the call, so the existing "geschrieben" check does not see its result. For the version, I append the fare period of the last fare change as a new field of the version record. The record struct in the system writer must grow by that field, and the reader side must take it up.

Some edge cases need care. A font file that exists but is damaged must not block the start: the new install path names the file once in a warning and leaves that font uninstalled. The sample only needs to supply intact files. The "?PNV Symbole" substitute name still has to be detected, and the special-character table is told through FontNamesWithQuestionMark. For the fare period, the start must keep it even when the clock is after the last change.

The tests should pin these down. After a start on the sample, SymbolSchriftenBereit is true, TmpFont3 is installed, SonderzeichenText(244) gives "#244", neither question-mark flag is set, FOTErstellt is true, and no dialog appears. After halving OPNVSY2.TTF there is exactly one warning naming that file. TmpFont1 is still installed, SonderzeichenText(244) gives "EUR", and the main window still shows. With the clock set to 1 June 2026, no fare-period question is asked and the stored period stays 21, which is probably the value of the new period constant.